When a download manager is destroyed, its background workers (transfer, hashing) can keep running. Tests and benchmarks then poll a global registry of detached threads to wait for them to end. Destroying the manager should mean its workers have already ended, so that they never touch freed files, packs or queues.

Right now ModelDownloadManager's destructor only requests a stop, through the stop token and the active delegate, and then returns. Its work runs on detached threads, so the test fixture's TearDown resets the manager and then calls DetachedThreads::waitUntilAllEnded with a 5-second timeout before it drains the queue. That wait is a global side channel, and a worker could still post to a queue or read a file manager that the test has already freed. I'm giving the manager an executor it owns, and its destructor stops that executor, so every worker has ended before the members are destroyed. That is better than keeping the global wait and calling it from more places.

The fixture can then drop the include and the wait, and just reset the manager and drain the queue. The comment about destruction order should say that the workers end with the manager. A test should pin down that a manager destroyed mid-verification leaves no hashing worker running, that nothing is posted afterwards, and that the destructor returns quickly even while a transfer is stalled.